Control characters in an input file's name are already kept from driving the terminal when they appear in error messages. The page the tool prints is another path for them. With /FORCE the name appears after "File:", in the img element's alt text, and inside the data URI's type. When that output goes to a terminal, an escape sequence in the name could retitle the window or clear the screen. On the terminal each such character should show as '?'. When the page is written to a file, the name's bytes should stay exactly as they are.

The existing convention test, ControlCharactersInANameNeverDriveTheTerminal, covers error text such as the "not found" message: the name "gone…" must show its control characters as '?'. Nothing pins down the successful run, where the name is part of the output itself. A forced run on a name like "x.\x1b]0;owned\x07\x1b[2J" carries the name into three places. The "File:" line of the full page is one. The alt text of the img element is another, as "Inline image: …". The third is the type in "data:image/…;base64,", because the part after the dot is taken as the extension. Each of /force, /img and /uri can therefore put an OSC title sequence and a clear-screen sequence onto a terminal. I still need to check how the page writer decides it is writing to a terminal, and whether all three places go through the same replacement the error messages use. Patching one spot at a time would probably miss one.

The replacement must only happen for terminal output. A page saved to out.htm should still contain "File: " plus the raw name followed by "<p>". Changing the file would corrupt a faithful record of the input, and a file never reaches a terminal.

The test starts a PtyTerminal for each form with "/force /q /w:0" and expects exit code 1 in every case. It checks that neither "\x1b]0;owned" nor "\x1b[2J" was ever written, and that the title is not "owned". It also checks that the dump contains the '?' rendering in the expected place. A second run with RunProcess writes out.htm and asserts that the raw bytes are there. Under Wine the test prints why it is left out and returns, because Windows names cannot hold these characters. Including <cstdio> is needed for that printf.